The recording CLI tests use a helper called `Decodes` that checks whether a recorded file decodes cleanly, records a test failure if it does not, and also returns a bool. Every caller ignores that return value, so the name reads like a query and suggests the result matters when the check is really an expectation with a side effect. Please make the helper's name and signature say plainly that it asserts, so readers of the recording tests are not misled. Test behaviour and failure messages should stay the same.

Right now `Decodes(path)` calls `testsupport::DecodesCleanly` with a diagnostics string. It stores the outcome in a local `clean`, raises `EXPECT_TRUE(clean)` with the path and diagnostics streamed into the message, and returns `clean`. In this file the call sites I care about are in the basic-auth HTTP download test, the page-with-an-MMS-address test, the MMS-over-HTTP test and the RTSP record test. Each one calls it as a bare statement and discards the bool. So the return value is dead weight, and the name `Decodes` reads like a predicate. Someone skimming could take a line such as `Decodes(out.File("clip.asf"));` for a call with no effect, or think they should wrap it in their own assertion and report the failure twice.

One option is to keep the bool and put `EXPECT_TRUE(Decodes(...))` at each call site. That would double-report, or force me to move the diagnostics out to the callers. It is cleaner to make the helper honest about what it does: return `void` and call it `ExpectDecodes`, matching gtest's `EXPECT_*` vocabulary. The body can also lose the temporary. It can put `EXPECT_TRUE` directly around the `DecodesCleanly` call and still stream `path << ": " << diagnostics`, so the failure output a developer sees does not change. I stay with a non-fatal expectation rather than an `ASSERT`. At most of the current call sites the decode check is followed by further expectations about the CLI output, and those should still run and report when decoding fails.

Because the helper's return type changes, any caller that used the bool would stop compiling, which is a useful guard. I still need to look through the rest of the file for other `Decodes` uses beyond the four call sites above, and rename them all. Since the helper appears to be file-local, other test files are probably unaffected, but a quick search will confirm that.

Nothing about test semantics should shift. The same files are decoded at the same points, and failures are reported non-fatally with the same message. The check that matters is that the suite builds and that a deliberately corrupted recording still produces a failure naming the path and the decoder diagnostics.